Several sources, including this widgets test file, no longer match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and the rows of one test table have lost their column alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag these files. The wanted outcome is for these sources to be exactly what the formatter would write, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file, QVBoxLayout is included before QLineEdit and QSignalSpy, which breaks alphabetical order. The case table in DateBoxRefusesADateThatDoesNotExistAndKeepsTheCursor has rows whose columns the formatter would pad to line up. Two assertions exceed the line limit: the EXPECT_EQ on prompter.shown() with the "Data inválida!" warning, and the EXPECT_GE comparing the first grid column's width to the header's horizontalAdvance of "Quant.". The other files in the same pass have the same kinds of problems: over-long calls and expressions, one misaligned .arg() chain, and a stray blank line after the includes.

I'll apply the formatter's output rather than wrap lines by hand. Hand edits would drift again the next time someone runs the tool, and the goal is for the file to be a fixed point of the formatter. That means taking its choices as they come, even where they look awkward, such as opening EXPECT_EQ on its own line before count_if, or splitting the EmptyNotice geometry chain one call per line. Moving an include is harmless here because each header is self-contained, and the order of Qt headers has no effect on meaning.

Nothing about behaviour should change. The case strings, the expected message text, the Warning icon and the compared values all stay the same, so the existing tests remain the check. The date cases should still refuse the same four inputs and accept the same three. The main risk is a hand slip while reflowing, so I'll let the tool do the work and then check two things: the test build still passes, and running the formatter again leaves every touched file unchanged.